When a test draws more frames than its block in the results log can hold, the engine writes only every n-th frame and says so on the block's closing line. Today the details window and the CSV exports ignore that line. They report such a test with only the sampled frames and a much shorter time, so its frame count, duration, average rate and graph are all wrong. The details, graph and exports should show the test's real frame count and duration, and should say clearly which tests are samples. The score must stay as it is.

Right now a block is taken as the complete record of its test. The details are built from each block's values, and the statistics come from those values alone. FrameTimeRuns walks the values and moves time forward by each frame's own duration, so the graph ends at the sum of the sampled frame times. For a thinned block that sum is only a fraction of the test. The frames CSV numbers the rows one per value, and the tests CSV has no way to show that a row is a sample. The engine's closing line already carries the stride, the number of frames shown and the seconds they took. The reader now hands that to ReadDetails as a BlockSampling, and FrameStatistics::Block takes it too. What is still missing is for every consumer here to use it.

I treat the closing line as the authority for the two things the sample cannot know: the test's total frame count and its total time. Everything else stays from the sample: slowest and fastest rate, 1% low, the 99th percentile frame time and the graph's shape. The average should be frames over seconds, so 8 frames in 0.25 s gives 32. The run's frames per second should add up the real frames and times of all tests. I keep the score on the values actually written, so it still sums them and divides by their count. Reconstructing the frames that were never written would change the score, and we have no data for them anyway.

For the graph I could fill the gaps between samples with made-up frames, but that is invented data. Instead FrameTimeRuns gets a time scale. It stretches the sample's elapsed time so that the last point lands on the test's real end. The y values stay the sampled frame times, and for unthinned blocks the scale is 1. The existing gap test only needs the extra argument of 1, and its expected points stay the same. The frames CSV does the same thing. The elapsed time is stretched by the same factor, and each row is numbered as the frame of the test it was, so every 2nd frame becomes 1, 3, 5, 7 and not 1 to 4.

There are two edge cases. First, a closing line can claim figures that do not match its block, for example 9 frames at every 2nd frame for a block of 2 values. Then I trust nothing from it. The block counts as unthinned with stride 1, and its frames and time come from its values. Second, blocks with no thinning at all must keep their old figures. In the tests CSV they get a stride of 1 in a new last column, headed "vzorek (každý n. snímek)". That changes the expected header and rows in csvBytes, and even a test with no usable frames still ends with 1.

The details window needs a visible mark as well. SampleMark gives the closing line's wording only when the stride is above 1, and the form puts it in a tooltip and in the label under the grid. Those changes belong in other files, but the mark helper and the CSV column sit with the details code.

The new test should pin down these things: the summary's frame count and score computed from the written values only; the thinned test's stride, frames, seconds, average, slowest and fastest rate; an empty mark for an ordinary block and stride 1 for a block whose line does not fit; run frames per second as 11 over 0.39 s; a single graph run of four points that ends at exactly 0.25 s and 50 ms; the stretched frames CSV rows with their test frame numbers; and the tests CSV rows including the stride column.